When a pane restoration fails for a cause of its own, after some other error is already on its way, the report says what was left changed twice. For example: "Original pane symbol changed; timeframe was not restored; the pane was not restored to its original timeframe and session". The restoration's message already says what it left, so the generic note only adds noise. Drawings of the run left on the chart must still be reported, whatever made the clean-up fail.

Today, when there is a `pending` error, `rethrow_after` always appends "; " plus `left` to whichever error it throws. If the clean-up error repeats a cause in `pending`'s chain, it is the pending error. Otherwise it is the clean-up's own error, chained to `pending` through `replacing`. The header comment says the same: the last line says what the clean-up left changed, either way. That suits the drawing clean-up, whose errors know nothing about drawings. It does not suit the pane restoration, whose own messages already say what was not restored. So the pane's extra note is redundant there.

Dropping the note on the replacing path for every caller would lose `kDrawingsLeft` in `draw_and_replace`. Detecting the wording of the restoration's message would be brittle. I'd rather let each caller choose. I'll add an enum parameter that defaults to noting only after a repeated cause, so existing restoration callers pick up the new behaviour without edits. `draw_and_replace` passes `LeftNote::always`. The repeated-cause path still notes `left` on `pending` in both modes, because there the clean-up adds no line of its own. The case with no `pending` still just rethrows. The header comments need rewording to match. The symbol-changed-midway test should now expect the restoration's message alone. A drawing test should still see "drawings of this run were left on the chart" after a non-repeated clean-up error.